A waited program start can only end by exiting or by timing out. A caller that needs to abandon the wait, such as an install whose user asks to quit during a long component setup, has to sit until the program finishes or the time limit runs out. Callers need a way to cancel a waited start. The cancel should end the program and give a distinct error code.

Right now StartOptions has `wait` and `wait_ms`. With `wait`, a program still running at `wait_ms` is ended with TerminateProcess and the start answers kErrorTimeout, and kWaitForever waits without limit. Nothing lets the caller break in. The setup step in the installer passes its time-out, which defaults to 30 minutes, so a quit request does nothing until then. I want a caller-supplied predicate on StartOptions, a std::function<bool()>. The waiting thread polls it every few milliseconds. Once it answers true, the program is ended the same way a time-out ends it, and the start answers kErrorCancelled (1223). Polling a callback, rather than handing over an event or handle, keeps this platform-neutral and lets the installer just read its atomic quit_requested flag.

The predicate means something only with `wait`, and when it is empty the behaviour should stay exactly as it is. The ShellOpen wrapper also needs a defaulted parameter to forward it. Tests should check that a kWaitForever start of a sleeping shell comes back kErrorCancelled promptly and leaves no process behind. They should also check that a predicate that never fires still returns the program's own exit code.